The recording code converts a packed pixel to a COLORREF with its own private helper, which duplicates a conversion the surface layer already provides. Two copies of one channel swap can drift apart. Recorded mark colours should come from the shared surface conversion, so they always match what the surface draws.

Right now an anonymous-namespace function `fromPixel` moves the low byte of a 0x00RRGGBB-style pixel into bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. That gives the blue-red swap a COLORREF needs. `Recording::markRun` calls it on `pixel & 0xFFFFFFu` to get the colour that groups consecutive mark runs into one `RecordedOp::Marks` op. I believe `surface::toColorRef` in surface_objects.h does the same job for the drawing side. Keeping a second copy here lets the two disagree quietly, and then a recorded colour would differ from the drawn one.

So I include that header, call `surface::toColorRef` with the same masked value, and delete the local helper. I still need to check that `toColorRef` really does the same swap and ignores or clears the top byte, because the grouping compares colours for equality. A test should record runs of a few distinct pixels, such as pure red, pure blue and a value with the alpha byte set, and check the stored colours and the op boundaries.